When the collector serves many stations, each station's position save and each received description are written to disk synchronously, on the collector's event loop. At high station counts these flushed writes compete with everything else on the loop and slow it down. I want these small files written off the event loop, so that receiving and recording lines is not held up by the disk. A file that cannot be written should still be reported with its path and the reason. The same failure should not flood the log every few seconds. On shutdown, every last position must reach the disk.

Today TCollectedStation::SaveNow writes collected.position with WriteFileAtomically, after create_directories, inside the event loop. It logs "cannot save the position" on an exception and otherwise clears FDirty and stamps FSavedAt. MetaSeen writes meta.json the same way. With a thousand stations saving every few seconds, each atomic write and flush blocks the loop. My plan is to hand both writes to a file saver that the collector owns and shares with every station. The station calls Save(path, contents) and moves on, so it marks itself clean as soon as it hands the position over. Running a writer thread per station, or making the writes asynchronous inside the station, would spread threads and error reporting across many objects. One shared saver keeps the station class single-threaded, as its thread rule asks.

Errors can no longer be logged where they happen, so the saver collects them and TakeFailures returns them. The collector drains them after each SaveDue and at Drain. It keeps the last failure and logs "cannot save …" only when a failure differs from that one, so a disk that stays unwritable is reported once until a different failure comes. The saver is declared before FStations in the collector, because the station destructors hand it their final positions. Drain clears the stations, then calls Flush, then logs any failures. The station's constructor takes the saver by reference, and TCollector::Station passes FSaver.

Edge cases follow. A test that reads collected.position right after a station is destroyed must Flush first, or it may read a stale file. A restart that reads the position must also see the previous one's write, so the test flushes before copying the file back. Each failure should name the path and the system's reason, and one bad path must not stop the other queued writes.

In the existing sequence test I create a saver, pass it to each station, and add Flush calls before reading or rewriting the position. Then I pin down failure reporting. Saving under "out/TST/collected.position/x", where a plain file stands in as a directory, must yield exactly one failure, "out/TST/collected.position/x: Not a directory". A second file queued in the same batch must still be written. The derived-files test just needs its own saver passed in.